The rtl layer defines its own broken-down date-and-time struct for FormatDateTime, with capitalised fields, while the os facets (Regional's LocalNow, file stamps) hand back os::DateTime with the same seven parts in lower case. Callers that format the current time have to copy every field from one struct into the other by hand, and the header carries a second FormatDateTime overload that does the same copy. There should be one date-time value type that callers can pass straight from the os facets to FormatDateTime. The aim is less boilerplate and no two structs that have to be kept in step.

Today rtl::DateTime is a separate struct with Year, Month, Day, Hour, Minute, Second and Millisecond, defaulting to 1899-12-30. The os::DateTime overload of FormatDateTime just builds one of these from value.year, value.month and the rest, then forwards. The timestamp helper in another file does the same copy field by field. Both structs carry the same seven parts, so the copying is pure duplication. Each new caller either writes it again or depends on the header's forward declaration of os::DateTime.

I will make rtl::DateTime an alias for os::DateTime and include os/datetime.h in place of the forward declaration. That is simpler than keeping the wrapper overload and deleting only the struct. Once the two names are one type, the two overloads would have identical signatures, so the os one has to go from both the header and this file. In AppendDateTime every field access switches to lower case: year for 'Y' (two digits modulo 100, or padded to 4), month, day, hour, minute, second, and millisecond padded to 3. The logic stays as it is.

The edge to watch is defaults. The old struct started at 1899-12-30 00:00:00.000. What os::DateTime defaults to still needs a look, and any code that default-constructs an rtl::DateTime and relies on those values would change behaviour. The timestamp helper can now pass regional.LocalNow() directly. Other users of the capitalised field names probably exist and need updating too. A test should format a known os::DateTime through patterns such as "DD/MM/YYYY HH:MM:SS", plus single-letter and 'Z' forms, and check the zero padding and the nested "ddddd" expansion that goes through ShortDateFormat.